With a tree larger than the caches, each frame's update and render walks are bound by memory, and each walk costs about the cache lines it touches of every entity. Today the members the walks read sit after the tree's links, so they are pushed away from the entity's start and spread over more lines than they need. Each walk should read no more than three lines' worth of an entity, counting the reference counts placed just before it, and each line should be prefetched for reading or writing according to how the walk uses it.

Right now Entity derives from IObject and then tree_with_python_objects<Entity>, and all of its own members come after both bases. I did order those members the way the walks read them: flag_word, updaterate, xdelay, the small bools, world_color, then render_children, render_hook, world_matrix, update_children, the hooks, contacts, controllers and hit_point. But that ordering only starts after the tree's part. The vptr is at the start, the counts make_shared puts before the object are at -16, and the walked fields begin only after the tree's links. So a walk touches the head, skips the tree, and then reads its own fields, and that costs more lines per entity than the fields themselves take up.

Reordering Entity's own members cannot fix this, because a class's members always come after all of its bases. The only way to put fields between IObject and the tree is to put them in a base of their own, listed before the tree in the base list. So I am moving the walked members into a small base that only Entity uses. Its constructor and destructor are protected, and it declares Entity a friend so Entity can still reach the private ones. Contacts has to move into that base as well, because the contacts member needs the type. This works with Entity only forward-declared, since shared_ptr accepts an incomplete type, and the map and list hold only shared_ptrs. kInitialFlags cannot be named inside the base, because the base comes before Entity, so the flag word's initial value is written out there directly. Any other uses of kInitialFlags still need a look.

Inside the base I order the members by walk. The render walk's part comes first: flag_word, background, topmost and dirty, then blocks_hover_below, world_color, updaterate and inherited_at, then render_hook, render_children and world_matrix. updaterate is the update walk's, but it fills the gap before the 64-bit inherited_at. The update walk's part follows: xdelay, listed and the other bools, then update_children, the hooks, contacts, controllers and hit_point. Right after the base comes the tree's part, with its enable_shared_from_this reference, which is what a hold reads. The int flags and transform_mask are read by no walk, so they move below the tree, next to the transform fields that a changed transform reads.

Prefetching should follow this layout. As I read it, only the update walk takes holds. So PrefetchHead now asks for the shared-from-this base and the type line for reading, and for the counts at -16 for writing. Prefetch(Walk) calls PrefetchHead only for the update walk. RenderTree's look-ahead four children out becomes a plain read prefetch of the type line, and HintLog asks for write access only on the update's first span. InvalidateTransform also reads children now that the tree lies apart from dirty, so it should prefetch that field too.

HotSpans has to describe the new layout. For the update walk, its first span starts at the counts and its second covers its part through to the tree's reference. Offsets are still taken from a live entity, so they adapt without hard-coded numbers.

A test should pin the budget down. Every non-empty span must start no earlier than -16 and end within sizeof(Entity). The render walk's first span must be at most 192 bytes, and the update walk's first two spans together must also fit in 192. The last span of each walk, the transforms, is read only after a change and is left outside the budget. Existing transform and colour tests should keep passing unchanged.